When the user picks a different recorder port in the options, nothing happens until the link is restarted. The old port keeps being scanned, and a recorder connected there still looks connected. A new port choice should take effect immediately. The recorder on the old port should be reported as lost, and the new port should be scanned straight away.

Today StartLink(const QString&) works out the port itself. A device path goes to StartWorker as port 1 plus the path. Otherwise the digits after "COM" become the port number, with port 1 as the fallback when parsing fails. No path lets a running worker switch ports. I split that parsing into a static ParsePort that returns a small PortChoice of number and device path, so StartLink and a new ChangePort share one place. When no worker is running, ChangePort only stores configuredPort_ (capped at 8) and devicePath_ under startStopLock_.

When the worker is running, I hand the change to the worker through RunCommand, rather than writing the fields from the caller. That way no idle scan of the old port can slip in between. On the worker I set the fields, call LinkLost so a recorder on the old port raises the recorder-lost notification, then run one ScanStep. A test should check three things: that the lost notification fires, that a scan hits the new port before ChangePort returns, and that "COM" with no digits maps to port 1. The options dialog caller still needs a look.